The Sum aggregate in hierarchy evaluation adds values into a plain double. Long runs of currency amounts such as prices, VAT and invoice totals pick up binary floating-point error, so group and report totals can differ in the last cents from the fixed four-decimal currency arithmetic the application is meant to reproduce. Sums over hierarchy rows should accumulate exactly at currency precision, matching how report paginator totals, billing run summaries and invoice list totals are now computed. Users should see the same totals they would expect from the original currency semantics.

Right now `aggregate` keeps a `double sum`. For `AggregateFunction::Sum` it adds each value by type: Integer, Long, Double, Boolean as -1 or 0, a Date's serial, and a String only if `toDouble` succeeds. It returns `Variant(sum)`, or null when `count` is zero. Each addition rounds in binary, so a column of amounts like 0.1 or 259259.18 drifts. The billing code elsewhere is moving to `platform::Money`, a fixed-point currency accumulator, and this function should accumulate the same way so hierarchy subtotals agree with paginator and billing totals.

I'll make the accumulator a default-constructed `Money`. Every branch feeds its value through `Money::fromDouble`, and the result converts back with `toDouble()` so callers still get a Double Variant. I'm not switching the result to a currency-typed Variant: the rest of the pipeline, including formatting and paginator aggregates, expects doubles, and the paginator makes the same conversion at its return. Min/Max and Count keep their logic. `fromDouble` probably rounds each input to four decimals. That changes sums of values with more precision, such as Date serials with time fractions or arbitrary doubles. I accept this because Sum in these reports is for currency, but whether any report sums non-currency fields still needs a look. Very large magnitudes could hit Money's range, so its overflow behaviour is worth checking.

A test should sum many Double rows such as 0.1 repeated and expect an exact decimal result. It should also cover a String that fails to parse (skipped), Boolean true adding -1, and an all-null set still giving null.